The sheet's state is spread across the main window as loose fields: the height in rows, the header fields' origin, and the history glued on through a canvas adapter. New sheets also keep no notion of a file name. Gather this into one document the window owns, so that saving, loading and undo all read the same source. After "New", the sheet should be nameless.

Today the window keeps the row height as SheetHeight. chosenLines() turns it back into a count of lines, clamped between 1 and sheet::Lines. ChoiChange writes heightForChoice into that field. A nested SheetCanvas adapter feeds lines, fields and picture to a History that the window builds in bindEditHandlers. I want a document object that owns the picture, the lines, the fields, the history and the file name. The window then asks document() for each of these and keeps no copy of its own.

NouvClick should read document().lines(). The choice handler should set lines through a lines-for-choice helper, not store a pixel height. Saving reads document().sheetHeight() and document().sheet() and records the file name. NouvClick clears the name with an empty QString once startSheet has run.

The history() accessor stays, and call sites such as showHistory, undo and redo move from history_ to it. ComposerMemo should store lines, not a height. A test should check that choosing a line count then "New" keeps that count. It should also check that undo restores the lines and that "New" leaves no file name.